When the interface is set to English or German, the PCB file picker in the import dialog still shows its file-type filter in Chinese, because the label comes straight from the format table. The filter text should follow the chosen language, as the rest of the dialog does.

Today OnOpenPcbFile passes f.qtFilter unchanged to ChooseOpenFiles. That string is the Chinese description of the format plus its pattern, so a non-Chinese user sees Chinese in the type box. The dialog already keeps language_, so I can translate at the call site with the shared helper from platform/FileFilter.h. The feed-list and part-list CSV pickers use the same helper, so all the pickers stay consistent. I will not add a translated copy to each format record, which would duplicate text. The ChooseFiles hook still receives f untouched, so tests that inject it see no change, and the paths handling and lastFolder_ logic stay as they are.

The edge case is the label's parenthesised pattern, such as "(*.csv)". It has to survive translation, or the picker stops matching files. When language_ is Chinese, the result should equal the original string. A test should pin down three things: the Chinese string is unchanged for Chinese, a translated description keeps the same pattern for English and German, and an unknown language falls back gracefully.